When a user-data file's name points at a named pipe rather than a regular file, reading it hangs forever while it waits for a writer. A user file that is not a regular file should be reported as missing straight away, so that a stray pipe cannot freeze the game.

The user-file tests already check that a read of a file that does not exist comes back as "<missing>", and that folder names of any case are matched. A named pipe behaves differently. Opening it for reading blocks until some other process opens it for writing, so the user-file reader, and probably the plain open it uses underneath, waits forever. The fix I want is to look at what the path is before opening it and to treat anything that is not a regular file as missing. I would rather do that than open with a non-blocking flag, because the file system loader and the audio reader get the same rule. Pack files, loose files and the audio file window should all refuse pipes as missing files in the same way.

The test makes a fifo with mkfifo under the name "pipe.dat" and expects Read to return "<missing>". It wraps that read in alarm(20) and clears the alarm with alarm(0) afterwards, so a regression ends the run with a signal instead of hanging. I still need to check that the reader's case-insensitive lookup returns the pipe's path, so that the check runs on the real entry.